The per-row gain interpolation in LUTCPU_ExecRows is a hot spot. For each four-pixel group it looks up both endpoint values through the LUT, so every interior boundary value is fetched twice. It also tests inside the loop whether it is on the first group. That costs time on every stitched row and gets in the way of the compiler producing a tight loop. I want this fill to run faster. The output must stay exactly the same, bit for bit, including the flat first group and the unaligned head and tail pixels handled on either side.

Today, for a span [a, b), the code computes g0 as a rounded up to a multiple of 4 and last as b - 1 rounded down. It fills the unaligned head and tail directly from R[cell[...] & 255]. Between them it walks g from g0 to last in steps of 4. On the first group it reads R at g0 + 4 and uses a step of zero. On every later group it reads R at g and at g + 4 and ramps by the difference divided by 4. Each group start except the first and the last is therefore looked up twice, and the g == g0 branch sits inside the loop body. The arithmetic itself is correct. The cost comes from the duplicated loads and the branch.

I will split the work into two passes. The first pass reads each group-start value exactly once into a thread-local starts buffer, covering indices 0 through groups, where groups is (last - g0) / 4. It then overwrites starts[0] with starts[1], so the first group gets the same flat value as before without a branch. The second pass fills each group from starts[k] and starts[k + 1]. I keep the k == 0 zero-step case as a cheap select rather than special-casing it out of the loop. That ordering also makes the fill loop simple enough to vectorise. I am not hoisting the first group out of the loop, because folding it into starts keeps a single code path. The buffer follows the same thread_local pattern as gainRow. It is sized W / 4 + 2, which covers groups + 1 entries, since last - g0 cannot exceed W.

Edge cases: when g0 >= last, the old loop did nothing, so I guard the new block with g0 < last. Under that guard groups is at least 1, so starts[1] exists. The highest cell read is base + last, which the old code also read through i + 4, so the read extent does not change. The head and tail loops stay as they are. A test should run many spans with varied a and b alignments, including short spans where g0 >= last and spans of exactly one or two groups. It should check that gain, and the resulting SingleLuma output, match the previous results exactly.